When a writer takes back its last operation with UndoToMark, its cached "newest channel group" and "newest channel" pointers can still refer to blocks that are no longer the latest in the file. Further appends would then link from the wrong block. After an undo, the writer should reattach to what the file actually contains.

Today M4DGBlock keeps lastCG_ and M4CGBlock keeps lastCN_ as unique_ptrs. The only way to set them is through AddCG and AddCN. Per their comments, those place the new block at the end of the file and link it behind the newest one, and AddCG also rewrites the data group. After an undo, the newest group or channel is one that already sits in the file. Feeding it back through AddCG or AddCN would place and link it a second time. I need a way to hand the block over without writing anything.

So I am adding AdoptLastCG and AdoptLastCN. Each simply resets the owned pointer, and a null pointer is allowed for the case where no group or channel is left. These setters are meant only for blocks loaded from the file. Alongside them, MDF4File gains ReloadCycleCounters, which re-reads the counts and forgets groups whose count field lies beyond the end of the file.

A test should undo past a CG and then past a CN, then append again. It should check that the new block links behind the right predecessor, and that the newest-block pointers end up null when everything is undone.